Profile names should be compared the way Windows compares file names. At present a rename that only changes the case of a letter outside a to z, such as ö to Ö, is treated as a clash with another profile. Separately, an empty name or one Windows refuses, such as "x:y" or "con", should be rejected before any file is written.

Today entriesMatch compares profile entries by name without regard to case and by their flag, and its test covers only ASCII, "Race" against "RACE". Another test in this file already states that the compare function upper-cases only ASCII letters. If entriesMatch relies on that compare, "ölprofil" and "ÖLPROFIL" count as different names even though they are the same file on disk. That probably explains why a case-only rename of such a name asks the user about overwriting, and why the seat list may not find its entry again afterwards. So entriesMatch should fold case the way the file system does, across all scripts, and the compare that is meant to be ASCII-only stays as it is. I also want a check that "Race" does not match "Rac", so a prefix compare cannot slip through.

Name checks should share one rule: the name with its extension must be a usable file name. An empty name gives ".spr", and that must count as invalid. "x:y" and reserved device names like "con" must be refused. A dot inside the name, as in "a.b", stays valid. I plan a table-driven test of isValidProfileName with "spr" as the extension. Each case is labelled by its pointer, though gtest can print wide strings.